Converting Big5-HKSCS text to GBK goes wrong when the input has a character that carries a combining mark, such as 88 A3 ("ê" with a macron). The fuzzer found that the conversion can loop forever. When another character follows, that character is silently dropped. The conversion should finish: the base letter, then one "?" for the mark GBK cannot hold, then every following character intact.

The iconv-based converter skips an unconvertible character by probing its length and writing the replacement. Big5-HKSCS is stateful. It holds "ê" back to see whether a combining mark comes next, so the failure only surfaces when the next character arrives. The error is then reported at that next character, which is perfectly convertible. Skipping it loses "b" or "中". At the end of input, the held-back character is never flushed properly, which is where the loop comes from. I'll check the failing position with a separate `single` handle. If the character there converts on its own, I reset the converter, treat the held-back character as the one "?", and retry the same position once. The `retried` pointer stops a second retry at the same spot so this cannot loop. When `inLeft` reaches zero I flush explicitly with generous room. glibc reports an unwritable held character as "no room" however much room there is, so any flush failure counts as one replacement. Simply resetting the converter on every error would silently drop the held character instead.

Tests should pin three cases. The lone 88 A3 gives ê plus "?". With ASCII around it, "a" and "b" survive. With a following Big5 "中", the CJK character survives too.